The end-to-end tests under the private X server rely on fixed sleeps. A busy machine makes them flaky, and an idle one makes them slow. Two moments cannot be observed at all. The first is when the host has actually seen the test app's window get focus. The second is whether the app keeps drawing frames while it is suspended. The test app should report both in its log, so that a test can wait for the exact moment it needs instead of guessing at a delay.

The test program logs its hooks (suspend, resume, update, key hits, quit) one line each to the file named by VELMORA_TESTAPP_LOG. The tests poll that file. Nothing in the log says when the host has registered that the window is focused, though. A test that sends keys or toggles focus therefore has to sleep and hope. Nothing records whether OnRender runs while the app is suspended either, so a test cannot check the suspended rendering behaviour.

For focus, I'll read host_GlfwGame->focusSeen, which needs host/hx_game.h included. I check it in OnUpdate, because the loop's focus step runs just before the update, so the flag is current there. A focusLogged flag makes the app log "focus seen" only once. That keeps the log a clean signal a test can wait for, instead of a line repeated every frame. I also guard against host_GlfwGame being null. For suspension, OnSuspend and OnResume set and clear a suspended flag, and OnRender logs "render suspended" for every frame drawn while the flag is set. I log every such frame rather than only the first, so a test can count them between the "suspend" and "resume" lines with its CountBetween helper.

The file's header comment needs to list the two new lines alongside the modes. The window tests can then wait on "focus seen" before sending keys. A test should also pin down how many "render suspended" lines appear between "suspend" and "resume".